When a profile goes from a real temperature to "off" (or back), the run engine currently interpolates between the off marker and the real value. Partway through such a step the controller is sent a set point like -140 instead of either off or the real target. The rate limiter makes this worse: after Stop, or during an off segment, it ramps the set point towards or away from the off marker instead of leaving it off. Every poll should send either off or a genuine temperature, and a stopped or off test should stay off.

Right now ComputeSetPoints works out a weight w from how far we are into the current segment. Its between helper returns a[s] - w * (a[s] - a[s - 1]) whenever w is positive. That is correct for two real temperatures. But the off value is a marker near -299.9, not a temperature. On the step from off to 20, the interpolation gives values such as -140, and the controller takes those as real set points. Events already hold the current sample's value across a step, and I want temperature and vibration to do the same. So between returns a[s] when either end IsOff, and also when w is not positive. That keeps the interpolation for real segments and never blends with the marker. I'm checking the sample itself rather than clamping the result, because a clamp would still produce some made-up temperature.

ApplyRateLimiter causes the second symptom. It reads the demand at currentSample and paces currentTempSP_ towards it. After StopButton, or when the demand is off, that turns an off set point into something that ramps. The rule I want is that the limiter can slow a temperature set point but never turns an off one on. So if currentTempSP_ is off, it resets limitedTempTime to 0 and returns. The next set point that is on then starts the limiter afresh, instead of ramping from a stale time.

For tests, one profile of 20, off, 20 should be polled every 100 ms over the run. Each poll should send either off, with tempOffRequest set, or 20 within a small tolerance, and at least one poll should be off. With the limiter turned on, stopping mid-run must stay off over repeated polls. A profile that is entirely off must still send the off request.